Opening an incoming e-invoice reads the whole file into memory before checking anything. A huge or broken file in the inbox, such as a sparse file of tens of megabytes, can stall or exhaust the program while it is listed, checked or turned into stock documents. Files above a size bound should be refused before any parsing. The bound is 50 MB by default, and TORVA_EFAKTURA_MAKS_MB can set it lower. The operator should see the file's size and the bound, and no output file should be written.

Today SPRAWDZ_EFAKTURE opens the file and reads only its first 2000 bytes to look for the schema markers. `czytaj` pulls the entire file into a string for pugixml, and it serves both the header used by the inbox listing and EFAKTURA_NA_DOWODY. So nothing limits what `czytaj` swallows. The fix is one size check from `fs::file_size` that every path shares: `czytaj` refuses first, and SPRAWDZ_EFAKTURE returns a new code 6 after its open check. A file that is missing or cannot be sized gives no refusal from this check, and the existing codes report it. I could have put a byte counter around the stream read. Asking the filesystem is cheaper, though, and it refuses before any allocation happens.

The message has to carry the size. I round up to tenths of a megabyte, so a file just one byte over 1 MB reads "1.1 MB" and never "1.0 MB", which would look as if it were within the bound. The bound is inclusive: the file is refused only when it is strictly larger than mb·1024·1024. The environment value is used only when it is non-empty and `atol` gives a positive number. Anything else falls back to 50. Because the check runs on every call, the test can change the variable in the middle of the test.

Other places need updates as well. The header comment gains code 6. The inbox listing maps 6 to "PLIK ZA DUŻY" and does not show the generic two-digit code. EFAKTURA_NA_DOWODY needs a new `Odczyt::Duzy` case that shows the refusal text. A test should cover several things. A 60 MB sparse file must give code 6 both silently and with messages, and its text must be "60.0 MB (NAJWYŻEJ 50 MB)". The header must come back empty, and the conversion must fail and write no .TXT file. Finally, under a 1 MB bound, exactly 1 MB must pass and one byte more must fail with "1.1 MB".